Pictures in the rich text log, such as smileys, stay at their own fixed size when the text scale changes, so after enlarging the text they look tiny and misaligned beside it. Inline pictures should grow and shrink with the text's scale, in both size and line height.

Today RichLayouter::layout takes a picture item's size straight from item.picture.deviceIndependentSize(). That size sets the line break check, the height the line grows by, and the advance width. pictureDescent takes the QPixmap and derives a fifth of its ceiled height. None of this looks at m_styles->scale(), so the text scales but the pictures do not. I will add a pictureSize(item) member that multiplies the device-independent size by the styles' scale. pictureDescent will then take that QSizeF rather than the pixmap, so the descent follows the scaled height. pictureSize has to be a non-static member because it needs m_styles. Its declaration in the header changes with it.

Layout only fixes geometry. The view still has to draw pictures at the new size: it relayouts on scaleChanged and, when a picture maker is set, redraws each picture per scale through it rather than stretching it. Any other callers of the old pictureDescent(QPixmap) probably need a look. A test should set scale 2 and check that a picture's character rect is twice its width and that the paragraph height is at least twice the picture's height.